When DeleteSelected runs against a read-only dataset, it should fail with the dataset's own error (an EDatabaseError), not with whatever calling ds->Delete() happens to produce. Callers and tests need to be able to tell a read-only refusal apart from other failures.

Today, before asking the controller to delete the focused record, DeleteSelected checks ds->CanModify(). If that fails it calls ds->Delete(), counting on the dataset to refuse. That only works by accident. Which exception comes out, and whether one comes out at all, depends on how Delete() behaves on a read-only dataset. The test can only assert a generic Exception. The check is there because the controller goes past a dataset it may not change, so the refusal has to be raised here, on purpose.

I'll raise it directly with DatabaseError(SDataSetReadOnly, ds), which means including db/DatabaseError.h. Then the error is the dataset's own read-only message, typed as EDatabaseError, and nothing gets deleted. The check happens after the focus check and before c->Delete(), so on a read-only dataset the records stay and the selection stays as it was. The ReadOnlyDataSetDeletesNothing test should expect EDatabaseError and confirm that both the dataset ids and the marked ids are unchanged. The header comment should say that a read-only dataset gets the dataset's error, while record-index problems still get EkwInvalidGridOperation.